Format detection misbehaves on short input. Content that starts with "RIFF" but is shorter than a full WebP header makes the WebP check look at bytes past the end instead of simply reporting an unknown format. Truncated or tiny uploads must come back as not a picture, never fail. Tests should also fix the rule that a JPEG within the requested size is kept byte for byte.

In ImageFormatOf, the PNG, GIF and JPEG checks all go through StartsWith, which probably checks the length first. The WebP branch is different. After StartsWith(content, "RIFF") it calls content.compare(8, 4, "WEBP") without checking the size. If Bytes is a std::string, a four-byte "RIFF" gives a start position past the end, and compare throws out_of_range instead of returning Unknown. Between 8 and 11 bytes it compares a shortened piece and fails, which happens to be right. I could rewrite this with a second StartsWith on a substring, but guarding with content.size() >= 12 is the smallest fix, and it states exactly how long the header has to be.

The test should feed in prefixes cut short: empty, "B", "RIFF", a partial GIF and a partial PNG signature, and expect Unknown for each. One catch is that a C literal with embedded NULs ends at the first NUL when it becomes Bytes. So "RIFF\0\0\0\0WEB" really tests "RIFF", and the positive WebP case needs an explicit length of 12. While I'm here, I also want to pin how PhotoAsJpeg handles JPEG input. It should return the same bytes when maxSide is 0, or at or above the longer side (30 for a 30×20 image), and re-encode at 29.